The "*12" array-statistic syntax handles the smallest/largest-position and counting forms, but its determinant forms only report "not implemented". Users should be able to write "*12" operand, and "*12" '(' array ',' factor ',' degree ',' power ')' with every option optional, to get the determinant of a square array. Other matrix features stop at the same gap because they need the inverse: negative matrix powers, alternating powers, division by a square matrix, and the adjoint named form. All of these should work. A singular matrix should give a proper error rather than a not-implemented message.

Today `ArrayStatisticForm` checks for '_', '^' and '#' after the "*12" token. Anything else reaches `ReportNotImplemented()`, and the comment on it says it is for determinants. The header comment says the determinant forms are not offered. `MatrixPower`, `DivideOperands`, `AltpowerOperand` and the adjoint branch of `NamedForm` stop in the same way, because each of them needs an inverse. So the real need is a linear-algebra unit that computes both the determinant and the inverse. I will include its header here, and in the product, named-form and operand files, and do the parsing for "*12" in this file.

I keep the parsing separate from the computation. `DeterminantForm` reads either a plain operand or a parenthesised array expression followed by options, fills a `DeterminantOptions`, and passes it to `Determinant(op, options)`. The options are positional, and any of them may be left empty. Empty options are consecutive commas or a comma directly before ')'. A fourth option gives error 15.

The three options are validated differently. A known factor that is zero or has a denominator is useless, so warning 1 is issued and the factor is ignored. A degree below 1 other than -1 gets warning 2 and is reset to -1, which means "estimate it". A power with |power| < 2 cannot mean anything, so it is a hard error 351, reported at the token where the power starts. The factor is held by a `Value` in `DeterminantForm` and passed on as a raw pointer, so its owner lives until `Determinant` returns.

There are several edge cases. A scalar inside the parentheses gives error 46. A non-square operand gives error 241, which is checked with rows*rows against elementCount. The computation needs a work array, so when `WorkArraysInUse()` equals `kMaxWorkArrays` I give warning 90 and return 0 instead of failing later. The warnings use a " " argument whose exact meaning is unclear. I follow the existing calls.

The inverse is needed in the other places. `MatrixPower` inverts and negates n when n is negative, which makes the `n < 0` check in `PowerOperand` redundant, so I remove it. `AltpowerOperand` inverts and passes |n|. `DivideOperands` inverts a square divisor and reuses `MultiplyOperands`. `NamedForm` calls `AdjointMatrix`. The header comment for `ArrayStatisticForm` needs to describe the new forms. The test in the matrix-product suite that expected "not implemented" for `MatrixPower(operand, -1)` should instead check that a singular matrix gives error 44. Further tests should cover a few determinants, the empty and repeated-comma option forms, warnings 1 and 2, and errors 15, 46, 241 and 351.